The scenario compiler's fault messages are in English, but the people who write and read these scenario files work in Italian. The rest of the tool is probably Italian too, so a failed compile reads as a mixed-language error. Every fault text the reader and the compiler raise should be in Italian. This covers malformed or too-large numbers, values that do not fit their field, a text that ends inside a record, cells and boards off the track, and similar cases. A reader fault should also stop carrying a "line:column:" prefix. The position still needs to stay available to the code that reports the error.

Today item_reader::fail builds its message by taking here() and prepending "line:column: " to the text before throwing compile_fault. The texts themselves are English: "the text ends inside a record", "is not a whole number", "is too large", and "does not fit a 32-bit field", "a 16-bit field" or "a byte field". The compiler side throws its own English compile_faults for a cell outside the array, too many mountain records, a board off the track, the header having no free entry, a long station name, a missing train description, unallocated cells, and a speed limit whose fifth falls outside 0–255.

I translate each text in place, keeping the same quoting of the item and the same numbers. I add "da 0 a 255" to the byte message so the allowed range is spelled out. The bigger decision is the position prefix. The comment I am adding says the passes record where the reader stood. So the location probably belongs with the callers, which can combine last_item() or here() with the message in the user's language. Baking an English-looking "3:1:" into the text would also duplicate the position. I therefore reduce fail to throwing compile_fault(what) alone. I still need to check that whatever catches these faults really attaches the location. If it does not, reader errors would lose their position entirely.

One edge case is multibyte text. The Italian strings contain accented letters, and the item is inserted raw into read_number's message. Before shipping I should confirm that the output path handles accents consistently with in_quotes, which converts from Windows-1252 elsewhere. Another is the test name and its assertions. The existing test checks that the message starts with "3:1:", and that will no longer hold.

The test now checks for the full Italian text "\"12x\" non è un numero intero". It also pins the position through the reader itself: last_item() is {2,3}, where the item began, and here() is {3,1}, just past the item and its line end. The test gets renamed to say that the reader, not the message, knows the place. Other tests that match on English fault text will probably need the same update.